The archive-folder tests have one case that sits on its own: a data folder owned by another user (as when `su` carries over an XDG_DATA_HOME) must make the archive folder below it unusable, so nothing is archived and every file stays. It repeats almost all of the setup of the table of planted-folder cases, with its own root check, drive permissions and `nobody` process. It should be one more row of that table, so the whole family of refused folders is read and maintained in one place, with the same message and the same file checks.

The parameterized test `ArchiveFolderPlanted.NothingIsArchivedAndEveryFileStays` takes a `PlantedFolderCase` with a label, a command to run as nobody in C:\, an optional mode for a folder we make ourselves, and a reason. It always works on C:\Archive. It gets the host path from `machine.host(QStringLiteral("C:\\Archive"))`, archives through `machine.writer`, and expects every failure detail to be "cannot use the archive folder C:\Archive\: " followed by the reason. The separate test `FolderAboveItThatAnotherUserMayChangeIsRefused` covers the same idea. It has nobody make C:\data with mode 755, then builds its own `ArchiveStore` for C:\data\scrubline\Archive and its own `ZipArchiveWriter`, and expects the reason "a folder of its path may be changed by another user".

That test stands apart for one reason: the table has no way to say where the archive folder is, so the writer on the machine can only point at C:\Archive. The rest of it repeats the table's work. It checks for root, sets the root folder to 0755 and the drive to 01777, starts the nobody process and checks its exit code.

So I give the case struct one more field, the archive folder on drive C:. It defaults to "Archive", so the existing rows stay as they are. The comment on `asNobody` no longer says that "Archive" names the folder, because the field now does. In the test body I build the Windows path as "C:\" + folder + "\". The `ArchiveStore` gets the host path of that path without its trailing backslash (via `chopped(1)`) and the Windows path itself, the same two arguments the standalone test passed. A local `ZipArchiveWriter` is made from the machine's file system, shell, clock, locale and events, and the host folder comes from `store.hostFolder()`. The expected message is then put together from `windowsFolder`, so for the existing rows it still reads "C:\Archive\: ...". I prefer this to keeping `machine.writer` for the default rows and switching only for the new one. One path through the code means every row tests the writer in the same way.

The new row, `below_a_folder_of_another_user`, runs `mkdir -m 755 data` as nobody, leaves `ourMode` at 0, gives the reason above and sets the folder to "data\scrubline\Archive". A short comment on it says where such a folder comes from. With it in place, the standalone test and its comment can go.

A few things need a look. `ourMode` must stay 0 for this row. If it were set, `QDir().mkpath(archive)` would create the very folders whose absence we want to see. The standalone test also checked that C:\data\scrubline was never created. I still need to confirm whether the table test checks that nothing is made below the planted folder, or only that the files stay. The old test archived one file and the table archives two. That is fine, since each returned failure must carry the same detail.

The test should pin down three things for every row, the new one included. Exactly two failures come back. Each detail names the real archive folder with its trailing backslash, followed by the row's reason. Both source files are still on C:\J. The labels stay the test names, so the old and new cases each show up by name in the output.